The unit editing window has three problems. First, if the Id or nLevel field is left blank, the save fails, because an empty text is written to a whole-number column and the column rejects it. A blank field should instead save as no value. Second, saving or deleting a unit goes ahead even when the main database file is no longer where it should be. The user should get a clear error instead, and nothing should be written. Third, the window gives no way to reach the evaluation rules for units. It needs a "评定规则…" button that reaches it from here.

Right now UnitTableModel only overrides selectStatement, data and headerData. Edits from the line edits, routed through the QDataWidgetMapper, go into QSqlTableModel::setData unchanged. When RzDBEdit4 (nLevel) or the Id field is cleared, the model gets an empty QString for a whole-number column, and the database refuses it when Post submits. The fix belongs in the model, where every edit path passes, and not in each editor. I'll override setData. For ColId or ColnLevel, in EditRole, when the value is a string that is empty after trimming, it stores a null QVariant of type LongLong. Everything else passes through unchanged. Using a typed null keeps the column's type intact. A plain empty QVariant would lose that. Whitespace-only input counts as blank, which is a reasonable edge case to cover. Non-numeric text is not my concern here and keeps its current behaviour.

Post and DeleteCurrent both write to the main connection and never check that the database file is still the one that was opened. Before touching the mapper or the model, I'll call db::DatabaseFileInPlace on db::kMainConnection. On failure, I'll show the error through platform::dialogs().error. Post returns false so callers treat the save as failed, and DeleteCurrent just returns. In DeleteCurrent the check runs after the user confirms, so the confirmation still comes first and the error refers to the action the user just chose. Post's early return for no row or no editing comes before the check, so a no-op save doesn't touch the file.

For the rules, I'm adding a btnRules QPushButton labelled "评定规则…" at the right of the navigator row. autoDefault is off so Enter in a field doesn't fire it, and it goes last in the tab order after RzDBEdit3. The form itself won't connect it. The header comment says whoever shows this window opens the rule window, so the caller has to wire the clicked signal. That caller still needs a look, and the header needs the forward declaration and the member.

Tests should check three things. Clearing nLevel or Id and saving stores NULL, and the save succeeds. A non-blank value still stores normally. With the database file moved away, Post returns false and DeleteCurrent removes nothing.